Pack and unpack only work on named files. I want to use them in pipelines, with "-" meaning standard input as IN and standard output as OUT. Today "-" is treated as an ordinary file name. The input check reports it as unreadable, and the same-file check stats whatever file happens to be called "-". On a failure, the tool may also remove or comment on such a file. A stream must never be checked, compared, removed or described as holding incomplete data, and no file named "-" should ever be created or touched.

Right now check_files always calls unreadable_reason(in). For "-" that means looking up a file literally named "-" in the current directory, so piping into unpack fails before anything is read. The same-file guard stats both names and compares st_dev and st_ino. With "-" that compares an unrelated file, or quietly does nothing. OUTPUT_FILE records through lstat whether the name existed before the run. discard and failure_note act on that record, so a run writing to standard output could leave a note saying "-" holds incomplete data. Worse, it could remove a regular file called "-" that the run never made.

The fix keeps the knowledge of "-" in one small helper, is_standard, declared in the header, and consults it at each place where this file treats a name as a path. check_files skips the readability test for a standard input and skips the same-file comparison when either side is standard. A pipe cannot be the same file as a named output in any sense the guard cares about. For OUTPUT_FILE, I mark a standard output as having existed, so the constructor never calls lstat on "-". discard and failure_note return an empty string at once. The stream belongs to the caller, so there is nothing to remove or report. Checking at each use seems better than rewriting "-" to /dev/stdin or /dev/stdout up front. Those paths would pass lstat and stat and look like ordinary names, which hides the intent. The open calls elsewhere do map to those device paths, but only at the point of opening.

resolve_key also moves out of this file. The header now describes a version that reads --password-file and --prompt and asks on the terminal, next to key_from_password and ask_on_terminal. That terminal-bound code probably belongs with the other key and prompt helpers. With it gone, this file no longer uses the zstream header, so that include goes too.

Tests should cover a few things. Packing from a pipe to a pipe and unpacking back should round-trip. Unpacking from standard input should not report "-" as unreadable. Also place a regular file named "-" in the working directory and force a failure while writing to standard output. That file must survive untouched, and the error message must have no removal or incomplete-data note.